Each program (Horaxis, pagehost, vxdsp-window) works out for itself whether the display it finds is good enough and words its own failure message. The demo script cannot reuse that judgement. I want one shared display check, set per program by what it can show on, that gives a ready-made reason when the display is unusable.

Today the desktop header declares findDisplay, displayProblem and choosePlatform next to hasDisplay. findDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, makes one xcb_connect and closes it, and returns a Display value. Each caller then compares that value itself. Horaxis and vxdsp-window accept only X11 or Platform. pagehost rejects only None and Unreachable, and uses its own "neither DISPLAY nor WAYLAND_DISPLAY is set" wording for None. So the rule and the message are spread across three main functions, and the script can get at neither. I am taking the check out of the desktop header so that hasDisplay and the X11 connection code stay separate from it. Callers would then pass what they can show on (X11 alone, or X11 or Wayland) and get back a result that is usable or carries a problem string. A small check program can probably build on that too. The xcb probe still has to avoid letting Qt abort on a dead DISPLAY.

Every caller changes to the new include and to the usable()/problem form. pagehost keeps its offscreen fallback for commands that open no window for the user. The old definitions leave the desktop source. Cases to keep right: QT_QPA_PLATFORM naming a platform other than xcb, DISPLAY set but with no X server answering, WAYLAND_DISPLAY set with no DISPLAY, and a socket that answers on a display that still cannot be used. The demo-script test should run the real check against several dead displays. It should pin down that the script says why, ends with 1, and changes nothing.